Some source files do not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero instead of being indented, and trailing comments are aligned inconsistently. The sources should match what the formatter produces, so future diffs carry no formatting noise.

In this test file, the include of "workspace/WindowLayer.h" comes before "workspace/GlobalWindowManager.h". That breaks the sorted order the other includes follow. The `protected:` labels in WindowManagerTest and ToolWindowManagerTest also start at column zero. The file picker source has the same problems: an out-of-order WindowLayer include, a `public:` label on Picker at column zero, and trailing comments padded to columns other than the formatter's. The likely cause is that these files were edited by hand and never run through the formatter. The configured style appears to sort includes and indent access modifiers by two spaces.

The fix is to apply the formatter across the affected files rather than patch each spot by hand. That way every file converges on one style. The changes are whitespace and include ordering only, with no semantic change, but I still need to check that moving the WindowLayer include after GlobalWindowManager leaves no header depending on the earlier order. A clean build and an unchanged test run are enough to confirm this. No new test is needed.